When a language edition is generated from its own tables in the assets directory, nothing checks that the result is complete. Some pictures may be left to a generic word card instead of being drawn, the generator may print warnings nobody notices, and number pictures may still carry the English words rather than the edition's own. Every edition that has a content table should come out whole: the generator exits cleanly with no warnings, every picture and sound the pack expects exists, and number pictures are localized. Otherwise a child playing in another language sees English or placeholder art.

The test suite for the pack already checks design resources and a Croatian voice, including that revoice with an unknown table like "nl" falls back to English prompts and returns 0. Nothing runs the asset generator for each language edition and looks at what it produces. So an edition can quietly lack pictures, or reuse the English number art, and the suite would still pass. What I need is a data-driven test: one row per directory under ZORBLA_ASSETS_DIR that holds a content.tsv. I discover the rows from the filesystem instead of listing languages by hand, so a newly added edition gets covered without anyone touching the test.

For each row I run ASSETGEN_EXE with --assets, --language and --data pointing at a temporary directory. I merge its output channels and allow up to 120000 ms, because generating a whole edition is slow. I require a normal exit with code 0, and I treat any "warning" in the output as a failure, printing that output as the message. Then I walk every file from packFiles over allPictures and allSounds. Names ending in .wav must exist under sounds/ and the rest under images/.

The localization check is the subtle part. I compare a number picture for 3 against the English one in kData. I need a variant that prints its word, since the counting game's picture has none and could legitimately be identical across languages. So I pick worded as 2 when countingPicture(3) is 1, and 1 otherwise. If editions currently fall back to English tables or word cards, the generator itself probably needs fixing alongside this test, and that still needs a look.